When a restamp replays a block into the stock for a stretch whose end does not rise, the replayed cut should start at that block's own start point. A reference point left behind by an earlier stretch must not serve as the start. Otherwise a stale point low in the stock carves a false swath and corrupts the stock image used by later stages.

The OneXY test that covers restamping sets the reference point with optim_set_ref_point to (-5, 0, 5). That lies at the height of the moves and close to them. A replay that wrongly starts from the reference point and one that correctly starts from the block's own start would leave nearly the same marks in the stock, so the test cannot tell them apart. The restamp path probably uses whatever reference point is current as the start of the first replayed move. I want that start to come from the move being replayed, so the stock image only records material the tool actually passed through.

I make the test sharper before I touch the code. I move the reference point to (-8, 0, -2), left of and below the moves, as an earlier stretch might leave it. A line from there would cut down into the stock where no move goes, so the height function h should expose a wrong start. The case where Z1 is below Z2 by more than the extra length must still replay nothing. I rename the test to state the own-start rule. Other stages that depend on the reference point still need a look, such as the air scan's scan point and the link's last point.